When the image write timer refuses to start after a file is loaded, the archive dialog still behaves as though the file had been taken over. It replaces the working image and settings, marks the image as loaded and clears the keys-deleted state, even though nothing went to the unit. The dialog's state should stay as it was before the load, so that it matches the unit.

Today ArchiveDialog::LoadImage reads the file and copies it into workImage_. It sets settings_ and imageLoaded_ and resets keysDeleted_. Only after that does it log FileLoaded, call SwitchTimer(kImageWriteTimer, kImageWritePeriod) and bail out if timerId_ is negative. So a refused timer leaves the dialog holding the file's image and settings as if it had started writing to the unit, and an earlier delete-all flag is wiped. The fix is to start the timer before adopting anything and return right away on failure, so the takeover only happens once the write is really under way. I keep the log line before the timer start, in the same order it runs in today. I also leave the step_ and writeFailed_ setup after the check.

In the test I save a file with test::MemoryWithKeys(50, 3) first. I also switch the opening call from DeleteAllKeys to DeleteAllLogs, so the unit's keys stay intact before the load. Then I refuse the next kImageWriteTimer start and call LoadImage. The dialog must still be closable. Probably the key rows stay at kKeys rather than the file's contents, and I assert that rig.view.rows has kKeys entries. "Timer error!" should remain the last box shown.